In the result graph dialog, a curve label entered in the "Label" field and applied with Update sits at the curve's last point. A long label's box lies across the curve, and the part of the curve inside that box can no longer be seen. The data under the label is effectively lost from the plot, which matters most for a falling curve whose end runs into its own caption. The curve should stay visible, in its own colour, along its whole length, including where it passes through the label's box. The label should still stand at the last point.

When the user types text into `curveLabelEdit` and presses Update, the dialog places a `QCPItemText` at the last point of the curve. A long label's box extends back over the curve. Where the curve passes through that box, the box covers it. This is probably because the item is painted with an opaque fill on a layer above the graph. So the curve looks as if it stops at the edge of the box.

One fix the layout might suggest is to move the label somewhere it cannot overlap, such as outside the plot rect or at an offset. I don't want that. The label is meant to mark the end of its curve, and a label moved away from the curve loses that link. It is better to let the curve show through the box. That means either dropping the label's fill or drawing the label below the graph. Either way the text and the curve share the space. I still need to check which of the two keeps the text readable and how the legend and other items are layered.

For the test I build a falling straight line of 41 points, from (400, 1.0) to (800, 0.2). I give it a long label so the box overlaps the line to the left of the end point. I render the plot with `toPixmap` and find the label's box from its `topLeft` and `bottomRight` anchors. For each pixel column inside the box, I compute where the line should be from the linear formula and the graph's axes. Only columns where that row also lies inside the box count. I keep a two-pixel margin from every edge of the box so the box outline itself does not count as curve. In each counted column, at least one pixel of the 3×3 neighbourhood around the expected point must have exactly the graph pen's colour. The neighbourhood allows for rounding and antialiasing, and for a glyph stroke covering a single pixel.

The test pins down two things. More than 10 columns must be crossed, so the check cannot pass just because the label no longer overlaps the curve. And no crossed column may be hidden. The rendered image is saved so a failure can be inspected.